The database Query class offers two ways to read results. One is a buffered mode, where open() copies every row into memory and the caller moves a cursor over them with first/eof/moveTo/value/asInt. The other is the streaming mode of next(), the typed column getters and readAll(). Keeping both makes the class larger and complicates setSql, exec and next. Callers can also mix the two by mistake. I want a single way to read rows. Tests and grid code that still use open() or the name-based getters should move to it, and the grid's display formatting should still work.

Query now holds two sets of state. The streaming path uses stmt_, stepping_ and the column names columns_, which are resolved once. The buffered path adds open_, result_ and pos_. open() steps the whole statement into result_ and de-duplicates the column names with a suffix. next() advances pos_ when open_ is set and only otherwise calls sqlite3_step. setSql calls close() first, and exec calls it when open_ is set. That overlap is the real cost. Every entry point has to ask which mode it is in, and a caller who runs open() and then next() gets cursor behaviour instead of stepping. Streaming already covers the same ground: next() plus valueOf(), integer(), null() and column() by name, and readAll() when a whole Table is needed.

So I am dropping the buffered half completely rather than reimplementing it on top of readAll(). A cursor over a Table would duplicate what callers can already do with the Table directly. setSql becomes finalize() plus clearing stepping_. next() always prepares and steps. reset() clears stepping_ and calls sqlite3_reset itself, so the resetStatement() helper can go. exec() stops checking open_. The comments are reworded so they no longer mention open or closing. setSql "ends a result", and the zero-copy binds hold until the statement runs.

The static toDisplayString is used by TableModel and has nothing to do with a query. It moves to the db text helpers as a free function next to formatFloat. It keeps the same behaviour: doubles through formatFloat, byte arrays as Latin-1, and everything else through QVariant::toString. The text header then needs QVariant. The import tests switch to constructing Query with the SQL and calling next() plus valueOf(0). The products test looks up columns with column(name) and calls reset() afterwards, because a stepping statement left open would otherwise sit there while later queries run. Other callers of open(), isOpen(), takeResult() or the as* getters across the project still need a search. The import entry points are also being renamed to lower camel case in the same pass.

Tests should check a few things. A null column reads as null through null(column(name)). An empty text value comes back as an empty QString and is not null. After reset(), following queries on the connection behave normally. displayText should format a double the way formatFloat does.